Text fields in the player can only take a paste with Ctrl+V. Users cannot select text with shift and the caret keys or by dragging the pointer, and Ctrl+C and Ctrl+X do nothing. Fields should support selecting text and copying or cutting it to the system clipboard, as ordinary edit boxes do.

Today TFormView::TextFieldKey reads only the Control key. It hands the key to TextFieldKeyDown with that flag, and when Control is down and the key is 'V' it types the clipboard text into the field. Shift is never looked at, so a shifted caret key cannot grow a selection. Copy and cut have no path to the clipboard. The edit control is gaining an anchor alongside its caret, a shift argument on KeyDown, and helpers for copy and cut. This handler therefore needs to read Shift through root->Keys(), pass it on, and branch on 'V', 'C' and 'X' while Control is down.

For copy and cut I call CopyFromTextField, with cut chosen when the key is 'X'. I write the result to the clipboard through InputSource::SetClipboardText. An empty result leaves the clipboard as it was, so pressing Ctrl+C with nothing selected, or cutting from a read-only field, does not wipe what the user had copied. The tests should cover shift selection over whole characters, including a CR LF pair. They should also check that copy returns UTF-8, that a read-only field returns nothing for cut, and that a paste replaces the selection.